The DocuShare and SharePoint transfer windows each carry their own copy of the tree-node picture table and of the status-bar date and time clock. The copies have already drifted: DocuShare's table has no "SharePoint" picture. Both windows should share one definition so they stay alike.

Today frmSP and frmDocuShare each fill DSBrowserImageList from style() standard icons, key by key. Each also keeps a clock_ QTimer and an updateClock member that writes the system short date and time into panels_[4] and panels_[5] every second. The duplication already shows a gap, since only frmSP lists "SharePoint". I am moving both pieces next to BrowserView in the shared ui header, which both windows probably include already. The picture table becomes a function of the style that returns the full ten-key hash, so DocuShare gains the SharePoint entry.

For the clock, I would rather not add a class or keep a member per window. I parent the timer to the date label, so it lives as long as that panel does. The time label sits in the same status bar, so its lifetime probably matches. Each window drops clock_, updateClock, the QTimer forward declaration and the includes it no longer uses. A test should check that the hash holds all ten keys and that both labels show text right away, before the first tick.